When the app starts, the embedded web engine prints its own informational start-up report to the terminal. That text means nothing to the person using the app and clutters the console. It should stop appearing, while real start-up errors and warnings still show.

At the moment, main registers the private scheme, sets Qt::AA_ShareOpenGLContexts and builds the QApplication without touching logging. So every message the web engine sends through its qt.webenginecontext category, including the info-level start-up report, reaches stderr. I only want to drop that info level. A blanket rule such as "qt.*=false", or installing a custom message handler, would also hide warnings and criticals, and those are what someone needs to diagnose a failed start. So I'll call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false", which needs the QLoggingCategory include.

Placement matters. The rule has to be in place before the engine initialises and logs, and the safest point is before the QApplication is constructed. It goes right after tarvel::registerScheme. One edge case is that setFilterRules replaces rules set earlier in code, so I should check that nothing else in the project sets filter rules. I believe QT_LOGGING_RULES in the environment and a logging config file can still turn the category back on for debugging, but I should confirm how Qt orders those sources. A test probably cannot check stderr easily. A manual start should show no context report, and a forced engine failure should still print its errors.